The recorder's inbox caps its frame and record queues only by entry count. A peer that sends many full-size data-channel messages, or very large records, between two pumps can make those queues hold tens of megabytes. Each queue should also stay within a fixed byte budget. The oldest entries should be dropped and counted as losses, and the latest records should always be kept.

Today `on_frame` trims to `kRecorderFrameBound - 1` before each push, and `on_record` uses `push_capped_json`. Both limit only the number of entries, 4096 of them. A data-channel message can be about 15 KB, and 4096 of those come to roughly 60 MiB. Records have no size limit at all. I'll add a byte cap of 4 MiB, which still holds seconds of the robot's small frames. Each inbox keeps a running byte count for frames and one for records. A new `make_room` helper evicts from the front until both the count bound and the byte bound fit the incoming entry. A single oversized entry still goes in, so a huge message is never silently lost. I measure each entry before taking the lock, as the code already does with the record copy. For JSON I'll use a size estimate that stops past the limit, so a huge record isn't fully serialised just to measure it. `drain_into` swaps the queues out, so it also has to zero the counters left behind, or the next period would start out over budget.

The test floods 1000 frames of about 15 KB and 200 records of 60 KB. It checks that both byte totals stay within the cap, and that kept plus dropped equals what was sent. It checks that the newest record survives, and that a following drain counts only its own single frame.